In the ringtone manage dialog, pressing Tab moves focus around in a way that does not follow the layout. It should start on the ringtone list, go to the name field, then step through the buttons from the top of the page to the bottom, and wrap back to the list. This matters for keyboard users.

Right now the ManageDialog constructor sets up widgets and the no-phone hint, then calls refreshList and disables buttons. It sets no tab order and does not put the initial focus anywhere. Focus order probably falls back to the order the widgets were created in, which need not match how the dialog reads. I want a fixed chain: listRingtone, editName, btnRename, btnRemove, btnIPhoneToPc, btnReplace, btnPcToIPhone. I'll keep them in one list and call setTabOrder on each neighbouring pair, because that is easier to read and reorder than six separate calls. I'll also give the list the initial focus. The order could instead be set in the .ui file. Putting it in code next to the comment keeps the intent visible.

Disabled buttons drop out of the Tab chain, so the test has to enable every action first. That means a phone connected, a tone added, and a new name typed. Then it focuses the list, presses Tab seven times, and checks the object names in order, including the wrap back to listRingtone.